Trailing comments in the mouse cursor header are not aligned the way the project's formatter would put them. A run of the formatter over this file produces whitespace churn. The file should match the formatter's output exactly, so later edits show only real changes.

In the SCursorSample struct, the comment after the x member is padded to line up with the comments on foreground and insideClient. The y member between them has no comment, so the formatter does not treat these as one aligned block. It wants x's comment two spaces after the semicolon. In CMouseCursor, the comment after kIdleDelay sits two columns short of the one after kInputHideSpacing. Those two lines are adjacent, so they should align.

I am only adjusting whitespace before comments. Every declaration, value and comment text stays exactly as it is. I won't hand-tune alignment some other way, because the formatter's output is the reference, and other files appear to be getting the same treatment. No behaviour changes, so there is nothing new to test beyond the build still compiling. A formatter check run over this file should report no further changes.